After "Read &Whole Screen", "Capture &Again" takes a fresh capture but reads it as the selection that was dragged before. It should read the new capture whole instead. Repeating a whole-screen reading is a common loop, for example a desktop with an emulator window on it. Reading only an old rectangle loses most of the text.

The window header has `readWholeScreen()` and `lastReading()`, but it keeps no record of which kind of reading was asked for last. The hand-over's repeat path calls `RunRecognition` with `choices().lastCornerX/Y`, so it can only replay the drag-based selection. A whole-screen reading leaves the selection as it was, so "Capture Again" falls back to whatever rectangle was drawn earlier. I'll add a `lastReadingWasWhole_` member, default false, with a public `lastReadingWasWhole()` getter. `readWholeScreen()` sets it to true, but only after its early return when there is no picture. `readSelection()` clears it. `RepeatReading` then checks it and calls `readWholeScreen()` instead of `RunRecognition`. A plain bool on the window is simpler than folding the mode into `ReadingChoices`, since nothing needs it saved to the settings file.

I'll also update the doc comment on `readWholeScreen()` so it says that handheld screens are found and framed. A test should pin down the main case: drag and read a selection, then read whole, then show a new picture and trigger Capture Again. The result must be the whole new text with blocks separated by a blank line, and the getter must still be true. A desktop-shot test can also check the flag alongside the screen frames.